When the despooler sends a large job to our own service's port, the whole spool file is copied across the pipe into a new spool file, and then often copied again. For big jobs this doubles disk use and I/O. The service should take the spooler's data file over itself rather than receive a copy. This has to stay crash-safe: a service killed right after taking the file must neither lose nor duplicate the job.

Today CopyToPipe opens the port connection and streams the data file into it. The kernel moves the bytes from the spool file into the socket, and a buffer is used when that path fails. The service's receiving side then writes them all into a fresh spool file in the RawFolder. When the other end is our own service, this is wasted work, because the service could link the existing file into its spool folder instead. So right after the connection opens, for jobs whose size is at least kHandOverMinimum and where ServedByOurService says the peer is ours, I call SendHandOver with the open file, then wait for the usual confirmation through AwaitConfirmation. Smaller jobs, and ports served by anything else, keep the copy path. A failed hand-over reports "Cannot write to the port" with the last error, the same as a failed copy.

On the receiving side the service has to read the opening bytes, tell a hand-over apart from plain data, and hard-link the file into its folder. That is why CopyToSpool now takes those opening bytes. The test should pin down several things. The spool file, and the final output written by Write File, have the same inode as the spooler's data file. The spool file has the service's uid, gid and mode 0600. A service killed after the hand-over still prints the job exactly once.